The configuration window and the cutting code each keep their own list of the eight step channels (X, Y, Z and the unconnected pair, DIR and CLOCK). The configuration side also carries its own map from channels to pin and weight fields. The "Inverser le sens" flags are held as integers compared with 1. The send-order choice sits in the form even though nothing ever uses it. This duplication invites drift.

The wanted outcome:
- Both sides work from one shared notion of step channel, using StepChannel throughout.
- The inversion flags are plain booleans.
- The send-order radio buttons are still offered, default to DIR then CLOCK, and are no longer stored.

At present the configuration form defines its own PinSignal enum, with the same eight members in the same order as StepChannel in the cutting header. A private fieldsOf switch maps each signal to its pin and weight fields in MachineConfig. Defaults are applied to empty fields by position: hasDefault keeps indices below 9 or from 17 upward, which silently depends on the order of textFields(). The window's row table uses PinSignal and int MachineConfig::* for the invert flags. showFields checks a box when the flag equals 1, and readFields writes 1 or 0 back. A toggled connection on clockDir_ stores a SendOrder into form_.order, and showFields selects a radio button from it, yet the form always resets it to DirClock and nothing else reads it.

The root issue is two parallel enumerations of the same hardware channels. I would rather not keep PinSignal and convert between the two. Instead I make StepChannel, its channel list and the pin/weight field lookups a single shared definition that both the configuration form and the cutting code include. The cutting header then drops its own enum, and AxisInversion leaves it too. The configuration side iterates kStepChannels and calls pinFieldOf and weightFieldOf, and changePin takes a StepChannel.

With the field lookup shared, I can decide hasDefault by field identity rather than by index. It is false exactly when the field is one of the eight weight fields, so reordering the text fields can no longer break defaulting. The comparison needs a cast to the plain string member pointer type.

Making invertX, invertY and invertZ bool in MachineConfig lets the window bind the boxes directly with setChecked and isChecked, with no 1/0 translation. Two things still need a look:
- The loader and writer of the configuration file must still read and write the flag the same way on disk.
- The cutting side's readAxisInversion should still treat a field as set only when it reads as one.

For the send order, I drop SendOrder and form_.order entirely. Because showFields no longer picks a radio button, I check dirClock_ once in the constructor, which keeps the previous visible default. clockDir_ stays clickable but has no effect, matching "offered, never stored nor used".

Tests should pin down the following:
- changePin for each StepChannel updates that channel's weight and no other.
- A refused pin still becomes "2".
- Opening a form with empty fields fills defaults everywhere except the eight weights, which instead follow their pins.
- The inversion boxes round-trip through showFields and readFields as booleans.
- The window opens with DIR then CLOCK selected.